The line reader decides whether a request line exceeds the size limit using two measures: a separately tracked byte count and the length of the repaired UTF-8 text. The two can disagree, and the over-long path is tangled. The limit should follow only from the repaired text.

Today `next()` computes `strip` from `endsWithFeed && endsWithReturn`. It guards the `pop_back` and the `text::repaired` call with `!line.tooLarge`, and it decrements the raw `length` counter whenever it strips. It then marks the line too large if either `length >= limit` or the repaired text's size is `>= limit`. The byte counter duplicates the text check. Every invalid byte becomes a three-byte replacement character, so the repaired text is never shorter than the bytes kept. If `length` also counts anything that does not end up in the text, such as the feed, it could flag a line whose text is under the limit. I still need to check how `length` is counted in the loop above.

I will return early when `tooLarge` is already set during reading, since nothing after it applies. Then I strip the CR, repair, and compare only `line.text.size()` against `limit`, keeping the comment that explains why this is enough. If `length` has no other use in the function, it can go. Tests should cover:
- lines just below and at the limit, with and without CRLF
- invalid bytes pushing the repaired size over the limit
- a lone CR at end of input staying in the text
- a line already over the limit during reading coming back as too large